The move/copy table test in the System suite marks "nothing ends up in the trash" with a null pointer, so every row needs special handling and the checks after each action branch into separate if/else blocks. The item-ID-list test also repeats the same assertion for each path outside the file system. The tests should read as a plain table with one check per expectation, so adding a case means adding a row, not another branch. A failing loop iteration should still say which input failed. The same tidying is happening in the chunk-file tests.

Right now each row of kCases in MovesAndCopiesTrashTheOldTargetOnlyWithOverwrite has a trashed field, and nullptr there means the trash must not hold anything under the target's name. Because of that, the check after act() branches. If trashed is set, it compares either "<folder>" or the file's contents. If not, it checks that the trash path does not exist. The target check also branches on whether the operation is kMoveFolder. The branches are there because you cannot compare a std::string with a null const char*. That is the real cause of the shape, not anything the test needs.

I will use an empty string to mean "nothing trashed" and describe what is in the trash as one string value. An absent path gives "", a directory gives "<folder>", and otherwise the value is the file's contents. Then one EXPECT_EQ against c.trashed covers every row, and a mismatch prints both sides, including "" against "B". This only works because no case expects an empty trashed file. The trashed contents are always "B" or a folder. So "" is an unambiguous sentinel here. A later row that trashes an empty file would need a different marker. I will note that in the field's comment so nobody reads "" as "an empty file".

For the target, I will hold Path(c.to) in a local and fold the two branches into one EXPECT_TRUE over a conditional: the inner directory exists for a folder move, or the file reads "A" otherwise. I lose the printed value on a bad read. The old EXPECT_EQ showed the actual contents. I accept that because SCOPED_TRACE already names the from/to pair, and the expected value is a single fixed letter. The trash check's ternary mixes string literals with std::string returned by ReadFile, so the result type is std::string. The comparison is therefore by content and not by pointer. That needs to stay true if ReadFile's return type ever changes.

In ItemIDListsNameThePathsTheyWereMadeFrom, the two null checks for "file:///C:/x" and "http://host/x" become a loop over the two URIs. Each failure streams the URI, so a failure still points at its input. The chunk-file tests are getting the same kind of cleanup. There a small variadic Release helper replaces the runs of reset() calls, because streams write their size back on release and the order matters. That file is separate from this one and needs nothing from here.

No production behaviour changes, so the test has to pin down exactly what it pinned before. Moves remove the source and copies keep it. With overwrite the old target lands in data/Trash/files under its name, and without overwrite, or on failure, nothing lands there. The invalid-URI throws after the loop stay as they are. I will check every table row against the old expectations: nullptr becomes "", "B" and "<folder>" stay unchanged, and the overwrite and fails flags are untouched.